Saving a file atomically only works when the writing and the rename into place happen in one call. Some saves are split: a job writes the data on a worker thread, and the window puts the file in place after the job has ended. These saves need the same protection: link-following, stale-temp handling, permission fixing, and no leftover temporary file if the save is abandoned.

Today SaveFileAtomically does everything in one call. It resolves links to the real target and checks it early. It creates a hidden temporary file with mkstemp and locks it with flock. It runs the write callback, fixes the permissions, renames the temporary file over the target, and unlinks the temporary file if anything fails. Because it all happens inside one stack frame, a worker cannot write the file while the window commits it later. I will split the function into an object: the constructor does the setup up to creating the temporary file, commit() does the chmod and the rename, and the destructor unlinks the temporary file if commit() was never called. SaveFileAtomically then becomes a thin wrapper around that object, so both kinds of save share one code path.

For an export of many files, holding a descriptor per file could pile up, so I add an option that releases the lock at once. The process id in the temporary file's name still marks the file as ours. I keep the requested path separately from the resolved target, so error messages name what the user asked for. Tests should check four things. Destroying the object without calling commit() leaves no temporary file. commit() replaces the target through a link and keeps the existing permission bits. A failed rename throws "Cannot create file" and still leaves no temporary file. The unlocked variant works too.